Batch importing pictures, sounds and models from a folder is slow when the folder holds many files or the pack file has many packs and items. For every pack the import checks the folder for matching files, and for every item it looks for that item's file again, sometimes twice for pictures. The same folder is read over and over during one run. I want the folder read once per import run and all later checks answered from that result. Which files get imported, the picture-before-PNG preference, and which packs are skipped must stay exactly as they are now.

Right now RunItemImport normalises the folder string and hands it to every rule. PackHasFiles calls AnyFileMatches on a BatchPackPattern for each pack, and each rule calls a local FindItemFile helper that builds a BatchItemFileName and passes it to FindBatchFile. Those lookups probably go to the filesystem each time. So the cost grows with packs times items. ImportBatchPicture doubles it for items that fall back from kBatchPictureExtension to kBatchPngExtension.

My plan is a BatchFolderFiles object, built once in RunItemImport after BeginImport succeeds, from the folder and context.file.packCount. It answers two questions: FindItemFile for a pack, item and extension, and AnyItemFileOfPack for a pack and extension. I pass it by const reference in place of the folder string: through the ItemImportKind rule pointer, into PictureRule, SoundRule and ModelRule, and down to ImportBatchPicture, ImportBatchSound and ImportBatchModel. The file-local FindItemFile helper then goes away. I could keep the string signatures and cache inside FindBatchFile, but a hidden global cache would need its own invalidation. An explicit object scoped to one run is easier to reason about. The import header has to include the batch names header so the declarations see the new type. The three import functions may have other callers that pass a string. I still need to check for them.

The semantics must not drift. The picture lookup still tries the picture extension first, then PNG. The pack filter still tries the second pattern only through the existing loop over kind.patterns, which skips empty ones. The snapshot is taken once per run, so a file added mid-import is not seen. That is acceptable for a batch operation. Name matching, such as zero padding and letter case, has to agree with what BatchItemFileName and BatchPackPattern accepted before. The snapshot probably only needs to cover packs 1 to packCount.

Tests should pin a few things. Item lookup returns the same path the old per-file lookup found. A folder holding both a picture file and a PNG for one item still picks the picture file. A pack with no matching file under either pattern is skipped. A missing item yields ItemImport::Skipped.